The PSD reader accepts only RGB pictures, so grey, one-bit and CMYK Photoshop files, including run-length compressed ones, are refused as unsupported. They should decode like other formats, and the sample-file tests should cover them at their expected depths.

The kTargets table pairs each sample file with the format and native depth the kit should report. Today it has a single PSD entry, psd.psd at 24 bits, because the decoder rejects every colour mode except RGB. The refusal suite even uses a grey PSD as its example of an unsupported file. Now that the decoder is being widened, I want sample files that exercise the new paths. I am adding psd8.psd at 8 bits, probably a grey or indexed picture. I am adding psdcmykrle.psd at 24 bits, a CMYK file with run-length rows that should come out as RGB. I am adding psd1.psd at 1 bit, probably bitmap mode.

Adding rows to the existing table keeps them under the same loop that already checks the guessed format and depth. I don't need a separate test for them. These files still have to be placed with the other samples. On the refusal side, grey is no longer an unsupported example, so Lab mode takes its place. A test should also pin down damaged run-length grey rows: a literal that runs past its row or past the end of the file, and a repeat that runs past its row. Each of these should give ISK_ERR_CORRUPT rather than wrong pixels.